When the program's own folder cannot be written, for example when it is installed in a protected location, tracing a region picture fails. The region work files and region.txt still go only to PartsData\system under the program folder. They should follow the same work-folder rule as the other work files and fall back to the per-user folder, so that tracing works and a later skin save picks the file up.

Right now the header names region.txt by a full tail, "\PartsData\system\region.txt" (kRegionTextTail), and the writer resolves it with resolveProgramPathForWriting under the program folder. The work files region1 to region4 do the same with their own tails, and they are read back through resolveProgramPath. The skin save, though, already looks for region.txt through WorkFileForReading. So the writer and that reader can disagree about where the file lives. On a read-only install, writing fails outright. The fix is to stop thinking in program-relative tails and name the files by bare name within the work folder. I'll replace kRegionTextTail with kRegionTextName, "region.txt", and shorten the RegionWorkFiles entries to bare names. A single WorkFileForWriting helper in the region work-files header will resolve the writable work folder and keep the letter case of an existing file. Reads go through WorkFileForReading. I prefer this to patching resolveProgramPathForWriting, because that function is generic program-path code and the fallback rule belongs to the work folder.

The comments describing PartsData\system need updating in this header, the work-files header and the trace header. The skin save should regenerate region.txt through WriteRegionText before reading it, so the copy always matches the last trace. A test should make the program folder unwritable and check three things: region.txt and the work files land in the per-user folder, they read back from there, and the saved skin carries them. It should also check that an existing file's letter case is kept.